A chain that rings a sliver narrower than a hair, running from one pointed tip to the other, is never accepted as an edge today. Any area whose widest place falls below the hair width is turned away outright. A thin wedge-shaped area ringed from tip to tip should count as an edge. A hair that thins only near its ends, and two hairs crossing at a shallow angle, should still be refused.

In chainAlongWedge the code takes the largest value in widths and returns false at once if it is below widestLine. This happens before it trims the zero widths at both ends and before the check that more than a tenth of the run is zero. So a sliver thinner than a hair never gets its shape judged. The fix is to move that early exit below the trimming and the zero-count check, and to replace the flat refusal with a test for a sliver. From begin and end I find the peak of the summed width in fine. Using the existing widens helper with its strict flag, I require the width to rise steadily from begin up to the peak and from the peak down to end.

Steady rise alone would let through a hair that keeps its width and only thins over its last pixels, and two crossing hairs too. So I also require each half to be "pointed". The magnitude of growthOf over that half must be at least the fine value at its tip. That means the tip is a point the blur spreads, with the sliver at least doubling it, and not a line of its own width. Wider areas keep taking the existing path. Tests need three cases: a narrow triangle ringed tip to tip is accepted, and a hair tapering at both ends and two hairs crossing at a shallow angle are both refused.